The program only works through its main window, and it needs a display even to open one. Users want to join videos from a terminal or a script on a machine without a display. That means options like --join, --list-profiles, --help and --version, with meaningful exit codes. Plain file arguments should still open the window with those videos listed.

Right now main builds a QApplication unconditionally and then sets up the desktop entry and the main window. QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset the program can't even start, and scripting a join isn't possible. The command-line logic belongs in its own unit. main only has to decide, before any application object exists, whether the arguments ask for a windowless run. If they do, it creates a QCoreApplication and returns whatever exit code the runner gives. Otherwise it falls through to the existing QApplication path unchanged.

I collect argv from index 1 with fromLocal8Bit, so the program name is excluded and plain video paths still mean "open the window". I pass QCoreApplication::applicationFilePath so the runner can find the program's places. A test should start the binary with no display variables and stdin set to /dev/null, then check the exit codes for help, usage errors, refusal and a stop by signal.